Each run rewrites its output files by truncating the ones the previous run left, and on ext4 with delayed allocation that is slow. Truncating to zero makes the close write the new contents back at once, and the next run's truncation waits for that write. A run can end up spending more time on its three output files than on its analysis. Opening an output file should be cheap again. To the user, an existing output file must still look like the same file: same permissions, links still links, other names showing the new contents, and no old contents left over. Rewinding a channel must behave the same way.

Today `Channel::open` calls `std::fopen(path, "wb")`, and `Channel::rewind` calls `std::freopen` with the same mode. Both truncate a file that already exists, in place. With ext4's delayed allocation, truncating to zero makes the close flush the new data at once, and the following truncation blocks on that flush. That is where the time goes. Writing to a fresh inode instead avoids it, so I want to unlink the old file and create a new one in its place.

Replacing a file is only invisible when the new file really is the same to the user. So on Linux I will `lstat` the path first and unlink only when all of these hold: it is a regular file, `st_nlink` is 1, its owner and group are the effective uid and gid, it is user-writable, and `listxattr` reports no extended attributes. Without that check, ACLs or labels would silently disappear. The new file is created with `O_EXCL`, using the old mode masked to 07777. Then `fchmod` restores that mode, because the umask may have narrowed it. Every other case, and any failure on the way, falls back to plain `fopen` truncation: symlinks, hard links, devices, pipes, foreign owners. I am not copying metadata onto a new file in those cases, because a symlink or a second name would then end up pointing at a different file than the user expects. `rewind` has to share this path, so it closes the stream and calls the same helper instead of `freopen`. The header comment on `open` needs updating as well.

One edge case needs care: if `unlink` succeeds but the create fails, falling back to `fopen` still produces a fresh file. The state is no worse than it would otherwise be.

The tests should pin down the user-visible promise for three cases: a plain file, a file with a second hard-linked name, and a symlink. In each case the old contents must be longer than the new ones, so that a leftover tail would show. The tests run under umask 022 with the target at 0664. They check that the name, the target and the second name all read exactly "new contents\n", that the symlink is still a symlink, and that the mode is still 0664. A separate test writes many lines, flushes, rewinds, and checks that only what was written after the rewind remains.